The main-window tests build the concrete `CMain` widget directly and reach into its internals: they call `resize`/`show` on it, call accessors such as `receiving()` and `mailDisplay()`, and use view ids from the `mainwnd` namespace. Tests should go through the main window's public interface, with view ids taken from the store layer, so the window's implementation can change without rewriting every test fixture.

Each fixture currently includes `mainwnd/CMain.h`, holds a `std::unique_ptr<CMain>` and builds it with `std::make_unique<CMain>(options)`, and some treat the object as a QWidget. This one sizes it to 1000 by 700 and shows it, then switches to a folder with `mainwnd::kViewMailFolder`. That ties every test to the concrete class and the `mainwnd` home of the view constants, and some tests to its QWidget base. The main-window header now offers an abstract `MainWindow` and a factory, so I switch to those. Tests get the widget through `widget()` for resizing and showing. Sub-controllers come through `areas()`, for example `areas().receiving` and `areas().display`. View ids come from `store::kView...`, and in files that lack it I include `store/ListIds.h`.

In this compose/settings fixture the changes are the include, the member type, the factory call, the `widget()` calls and `store::kViewMailFolder` in `SelectFirstMail`. `OnInitDialog`, `run()`, `SwitchToList` and `ListControl` are still called on the interface. I have to confirm that they are all declared there. The shared helpers `StartComposeMain` and `SelectMailInList` now return and take `MainWindow`, so their callers must follow. I also need to check whether this file still includes `store/ListIds.h` for `kViewMailFolder` or gets it some other way. No behaviour should change. The existing tests should pass as they are, showing that the factory-built window behaves just like the old direct construction.